Two test suites each carry their own copy of the setup that makes SCHED_FIFO refused to the process, the way an ordinary user would be refused. One is the tick-driver stress test, with a local NoDirectRealtime class. The other is the RealtimeKit fixture, which inlines the same steps. The steps are: lower RLIMIT_RTPRIO to zero, drop CAP_SYS_NICE when running as root, probe SCHED_FIFO, and restore everything afterwards. The copies already differ in how they report and undo that state. There should be one shared test helper that both suites use, so the "broker is asked" tests behave the same way everywhere.

In the stress file, NoDirectRealtime saves RLIMIT_RTPRIO and sets its soft limit to 0 while keeping the hard limit. As root it also calls test::SetSysNice(false). It then tries sched_setscheduler with SCHED_FIFO priority 1. If that call succeeds, it switches back to SCHED_OTHER and records refused as false. Its destructor restores sys-nice and the rlimit. The RealtimeKit fixture repeats the rlimit and sys-nice steps by hand in SetUp and asserts that the FIFO probe fails. Its TearDown undoes them separately, and it never reverts to SCHED_OTHER if the probe unexpectedly succeeds. The same intent is written twice, and the two copies have drifted.

I'll move the class into the shared test support header support/no_direct_realtime.h, under the test namespace, and expose the result through a Refused() accessor instead of a public field. The stress test then only switches its include and calls test::NoDirectRealtime and Refused(). It no longer needs sched.h or sys/resource.h. The fixture holds the helper in a std::optional. It emplaces the helper in SetUp after the service thread has started, because the restriction should apply to threads started from then on, not to the bus service thread. TearDown resets the optional before restoring RLIMIT_RTTIME. The fixture still saves and restores RLIMIT_RTTIME itself, because that limit is not part of this concern.

Edge cases carry over into the helper. When the process is not root, sys-nice is left alone. A successful probe must be undone so the calling thread does not stay on FIFO. The hard limit keeps its saved value so the destructor can raise the soft limit again. What must stay pinned down: the stress test still skips when refusal is impossible, and the fixture still fails loudly with its "must be refused" message. Any other user of sys_nice.h probably still needs a look.